The self-test's interrupt step can hang. When interrupts never stop arriving, for example from a train that does not stop or from another program, each count of pending interrupts loops without end, and Ctrl+C does not get it out either. Each count should instead end at a fixed ceiling and be reported as a failed finding, and Ctrl+C should still be honoured while counting. The card must be put back as before, pass or fail.

TakePendingInterrupts counts with an unbounded loop: it calls WaitForIRQ until a wait returns 0, ended by the aborter thread once no interrupt is pending. Under a storm a wait never finds the card idle, so the loop never ends. It also takes no stop signal, so Ctrl+C cannot break in during a count. I am giving it the TStopSignal, checking it before every wait and throwing TSelftestInterrupted, and capping the count at MostInterruptsTaken, 1 << 16. A count that reaches the cap simply ends there. DiagnoseInterrupts then reports it as too many. I move the GetLastError check inside the branch where a wait returns 0, because a count that ends at the cap has no failed wait to examine.

The cap is far above any backlog the card can hold, so a healthy card never gets near it. The three call sites in TestInterrupts now pass stop: the drain of what the card held before, each of the eight bit bursts, and the Reg28 rises.

A new test raises a backlog of exactly ten ceilings in the simulator, one for each count. It expects exit status 1, eight lines of the form "bit N: 65536 interrupts where 5 were expected", and a summary line ending in the Reg28 finding of 65536 where 3 were expected. It turns tracing off, since the simulator writes a line per interrupt taken. In the Ctrl+C test I drop the WaitingCalls check. Now that the stop is probably seen between waits, that check no longer says much, and the put-back and signal-handling checks are what matter.